Two editor test suites each carry their own way of drawing a level into the editor and of saving it with the search run to its end. The copies have drifted: one skips '.' cells and caps the work loop, the other places every character and loops with no bound. The tests should share one helper pair so they behave alike.

The editor test keeps `draw` and `save` in its anonymous namespace. `draw` feeds each non-'.' character to `editor_place`. `save` calls `editor_save`, then steps with `HINT_SLICE_WORK` while `editor.task != EDIT_IDLE`, for at most 100000 slices, and returns `editor.verdict`. The session test's `build_and_save` repeats this inline. Its copy passes '.' to `editor_place` as well, and its `while` loop has no limit, so a search that never settles would hang that test rather than fail it. I am moving both helpers into this shared support source as `editor_draw` and `editor_save_searched`, declared in the shared header with `<initializer_list>`. I keep the '.'-skipping and the slice cap, so both suites get the same behaviour and the session test gets a bounded loop.

For this the file needs `core/editor.h`, and its first include becomes `support/game.h`. The old block also included gtest, `<cstdlib>`, `<sstream>` and `<unistd.h>`. Since `EXPECT_EQ` and `chdir` are still used here, I need to confirm that those declarations still reach this file after the include change. The session test should still get `PROOF_WINNABLE` for "So#" and its other layouts now that '.' is skipped. That ought to hold, because "So#" has no '.' in it anyway, but I will check it.